Sorting and searching an OkArray with the default element comparison is slower than it needs to be for common element widths. Every comparison calls memcmp with the element size, and every exchange makes three memcpy calls with a size the compiler does not know, even when elements are 4, 8 or 16 bytes wide. Those widths should compare and swap with a few plain loads and stores. The base comparison must still give exactly memcmp's byte order for every element size, with bytes read as unsigned, so existing sort results and subclasses that rely on it do not change.

Today compareElements just returns memcmp(left, right, elementsize), and exchange computes the two element addresses by hand and does three memcpy calls sized by elementsize. Both run in the inner loop of qsort's partitioning. Because elementsize is a runtime value, the compiler can only emit library calls. Yet the common widths are 4, 8 and 16 bytes, and for those a fixed-size copy or a single word load is much cheaper.

For comparison, memcmp's order on n bytes equals the order of those bytes read as one unsigned big-endian number. So for 4 and 8 bytes I can memcpy into a uint32_t or uint64_t, which avoids alignment and aliasing trouble. On a little-endian host I then byte-swap with __builtin_bswap32 or __builtin_bswap64 under a __BYTE_ORDER__ check, and compare unsigned with (a > b) - (a < b). Unsigned words keep bytes above 127 ordered the way memcmp orders them, which matters. For 16 bytes I compare the first 8-byte word and fall through to the second only when they are equal. The result's sign matches memcmp but its magnitude doesn't. Callers should only rely on the sign, though that is worth a quick check. For exchange I use a helper templated on the size, so the three memcpy calls get constant sizes and turn into register moves. Other sizes keep the existing code in a default branch. I also switch the address arithmetic to the existing (*this)[i] accessor for consistency. The i == j early return stays.

I'm choosing a switch on elementsize over templating the whole array or adding per-size subclasses. A subclass may override compareElements, so the switch only speeds up the base hook and leaves overriding behaviour alone. It also adds no new public API.

Tests should pin down that the base comparison agrees in sign with memcmp, in both argument orders, for every size from 1 up past 16. That covers the fast and fallback paths and the boundaries around them. Pairs should differ in one byte, including by flipping the high bit, and some rounds should leave the pairs identical. Swap should be checked across the same range of sizes, with a self-swap left untouched, so that a torn or partial exchange at any width shows up.